Several LCS test files each carry their own copy of the same random-edit loop: substitutions, insertions and deletions at random positions. Some also carry their own copy of the textbook row-by-row LCS reference. The copies drift apart and multiply maintenance. The tests should share one edit helper and one textbook reference from the common test support code, with each test keeping only its own choice of symbols.

Today one test file has a templated `edited` that substitutes, inserts or erases at a random position using `spread<Symbol>` over a vocabulary. It also defines `textbook_lcs` over `std::vector<Symbol>`. A second file has a string version of `edited` with the same loop, written with `text[at]`, `insert` and `erase(at, 1)`, drawing letters from `random_text`. A third file redefines `textbook_lcs` again and will have to include `tests/test_support.h` to use a shared one. The loops differ only in which sequence type they edit and how they draw a new symbol. So I'll put one template into the shared header that takes the sequence by value and the symbol source as a callable. Each caller's `edited` then shrinks to a lambda over its own drawing.

The order of rng calls matters for reproducibility. The shared loop picks the position, then draws the symbol, then picks the operation. The old loops did the same, so seeded sequences stay the same. The string `edited` used the same order with `std::size_t` indexing. The loop still stops once the sequence is empty. `textbook_lcs` becomes generic over any indexable sequence, using `auto` for elements, so it works for strings and for vectors. The header needs `<utility>` for `std::swap`. The existing LCS-agreement tests should keep passing unchanged.